The comparison client for the mail library can time a send without its connection setup, but a POP3 fetch can only be timed as a whole: connect, retrieve and decode, and close all land in one number. That makes it hard to tell whether a slow fetch comes from the login round trips or from the download itself. I want a fetch mode that reports the fetch alone, matching what the send side offers. I also want an easy way to get the library's own trace log for a run, so I can see where its time goes.

Right now `fetch` reads `nowMs()` once before `tevPop3Connect`. It then calls `tevGetEmailFile` and `tevClose`, and prints the elapsed time after the close. The send path already has a split: `send-whole` and `send-open` share `sendWhole` and pass a boolean for the open variant. The fetch path has nothing like it, so the POP3 login and the QUIT exchange are always folded into the figure.

I'll copy the send pattern and not write a separate function. `fetch` gets a `timeFetchOnly` flag. `main` accepts a new mode, `fetch-open`, next to `fetch`, takes the same seven arguments, and passes `mode == "fetch-open"`. Inside, `start` stops being const. In the open mode it is reset after a successful connect. I take a `fetched` timestamp right after `tevGetEmailFile` returns. The printed value is either `fetched - start` in open mode or `nowMs() - start` after the close, as before. That excludes both connect and close in open mode while leaving the plain `fetch` output unchanged. Each error path still returns through `fail` before printing, so a failed call never prints a time. The usage comment at the top needs a line for the new mode, because that is the only help the tool has.

For tracing I'll read an environment variable, `TEV_COMPARE_TRACE`. If it is set, I pass its value to `tevStringParam(0, TEV_LOG_FILE, ...)` after `quickSettings()` and before any mode runs. An environment variable leaves every mode's argument count alone, and it works for sends and fetches alike. When it is unset, nothing changes. `std::getenv` needs `<cstdlib>`, which `std::atoi` and `std::strtoul` probably already bring in. I should still check the include.

Whatever script drives this client probably needs a `fetch-open` case added, and that still needs a look. A test should check three things. `fetch-open` prints a single number and exits 0 with the decoded message in DIR. `fetch` output is unchanged. With the trace variable set, the named log file gets written.